The image decoder tests use the word "spec" for the hand-built header values they feed to the Targa, DDS and DIB decoders. The same word reads as the file-format specification, so a line like "Tga(spec, body)" or a comment about a "colour-map spec" leaves it unclear whether it means the published standard or the test's own header settings. I want the Targa tests, and the matching places in the other decoder tests and the Targa writer, to name these values for what they are: the header layout a test builds. Behaviour and test coverage must stay exactly as they are.

In the Targa test file, each test except TgaRejectTest declares a local TgaSpec named spec. It sets fields such as imageType, width, height, mapType, mapLength, entryBits, pixelBits, firstEntry or descriptor, then passes the object to Tga together with a body of bytes, and decodes the result. The RejectCase struct also has a TgaSpec member called spec, which TgaRejectTest reads as c.spec. None of this is wrong in behaviour. The trouble is the name. "spec" collides with talk of the format specification, and these objects are really the header layout a test chooses to write.

I plan to rename the local variables and the RejectCase member to layout. I am leaving the TgaSpec type alone. Renaming a type reaches into the helper that builds the bytes and probably other test files, and the variable name is where the reading gets muddled, at call sites like Tga(layout, body). The other decoder tests move the same way. DdsSpec locals become layout, the DIB helper Spec becomes MakeHeader so it no longer reads as a type or a standard, and the writer's comment about zeroed "colour-map spec" bytes becomes "colour-map fields". Keeping the Targa file in line with those keeps the vocabulary the same across the suite.

The rename covers every test that builds a header. That is the ordering test, the run-length repeat-and-copy test, the clipping test, the 24-bit colour-map test, the parameterised palette-entry test, the depth test and the test that a failed attempt is cleared before the next decoder. Each one keeps its field values and byte bodies exactly. Only the identifier changes, so the decoded rows, formats, pitches and palette entries under test stay the same.

The RejectCase member needs care. If any reject case is built with designated initialisers or reads the member by name, that place has to change with it. Positional aggregate initialisation is unaffected. The With helper takes a function that changes a TgaSpec and returns one. I still need to check its body and the reject-case table between the parameterised tests for a local or member named spec, so I don't leave one behind and the file reads consistently. The compiler will catch any stale use of c.spec, but it won't catch a leftover local that still says spec.

I also want to make sure layout doesn't shadow or clash with anything. The writer has a TgaLayo... parameter type in its WriteTga signature, which is probably a separate enum or struct for the write side. The test file's local named layout should not collide with it unless that header is included and a type of the same name is in scope. If it were, the variable would only shadow it within the test body, and nothing there uses the type, but I'll still take a look.

No new test is called for, since the change alters no behaviour. What pins it down is that the whole suite still builds and every parameterised case keeps its name and result: the ordering cases, the entry cases, the reject cases failing with E_FAIL, and the depth cases picking their formats and pitches.